A measurement result label's highlight now fills the whole label box. It should colour only the cells behind the text. Also, when the probe is still missing after a retry, the window always falls back to the probe-less viewer, even if the user has frozen frames still waiting to be stored and measured.

In this header, CtlColours holds only text and back, and OnCtlColor returns back as the measure-label highlight, so the label paints it over the whole control. I am adding a third colour, brush, for the rest of the control. OnCtlColor keeps m_crBack in brush and puts the highlight in back only, so it can reach the label's new optional behindText. I give the struct a defaulted operator== so the measure tools can take a snapshot of every result label's colours before a click. After the click they repaint only the labels whose colours changed, since their text may be the same. A control-kit test should pin down that the lit pixels begin at the text's top-left and end before half the label's width, and that none remain once behindText is cleared.

For the probe, ToggleFreeze's failed reopen currently calls SetBtn7Locked(true) outright. I am declaring a private StayWithoutProbe. It locks only when CapturedFrames() is zero, sets m_bProbeGone and shows the probe-gone notice. I am updating m_bProbeGone's comment to match, because that flag now also covers a failed reopen, not only an unplug while live.